The power-cut measurements judge each cut state with a whole run of the appliance. That is too slow to cover the thousands of states from several fresh recordings of the update. I want a quick way to find out, for any state, whether the start-up check's e2fsck -p gives up on the boot or factory partition, and what it gave up on.

Today start_up_check works on a live Appliance. It loops over boot_image() and factory_image() and runs the check as part of a full run, so the only way to learn its verdict on a cut state is to build the appliance and run it. Screening every state of several recordings in parallel workers needs something cheaper. Given a PowerCutRecording and a CutState, I can rebuild the first two disks from images_before plus the applied events into scratch files under a caller-given directory. Then I run fsck_repair on each and delete the file. Each worker gets its own directory keyed by pid, so the files don't collide.

The function returns true when either partition comes back "not repaired", joining "name: gave_up_on" with "; ". It returns false with error set when a rebuild fails, and the prefix "rebuild: " tells that case apart. Because the error is cleared first, callers can tell "gave up" from "failed" by whether error is empty. I guard d against disks.size() in case a recording has fewer than two disks. A test should pin down the true/false result, the joined message, and that the scratch images are gone afterwards.